When the driver's listener logs several panel lines received together in one log entry, the events command reports them as a single event. That jumbles the text and attaches only one code. Each panel line should come out as its own event, so that no panel event is lost or merged.

Today EventFromLogLine returns at most one record. For a trace line that holds the panel marker, it takes everything after the marker. WithoutLineEnd then strips only the trailing escaped \r and \n, and the code is read from that whole text. The listener logs whatever it received at once, so a burst of panel lines arrives as one log line with escaped line ends in the middle. These end up inside a single record's text, and the code taken from offset kCodeAt belongs only to the first line. Stripping the ends better would not fix this, because the log line really holds several events.

I'll make the function return a vector and rename it to EventsFromLogLine. Panel text is split on the escaped \n, a trailing \r is dropped from each piece, empty pieces are skipped, and each record gets its code on its own. All the records share the log line's time. Driver messages stay single records, and the ignored lines give an empty vector. The callers that used the optional still need updating. A test should pin down a log line holding two panel lines with \r\n between them, giving two records with the right codes, along with a line whose text is only line ends, giving none.